CreateOutputFile takes an ExtractOptions reference as its first argument, but it never reads it: the definition leaves the parameter unnamed. Every caller still has to pass *options, and tests have to build an options object just to satisfy the signature. ExtractOptions also has a `command` field that is set to 'X' and appears to have no reader. The dead parameter and field are noise. They suggest that output-file creation depends on the extract options when it does not. I want both gone, and callers and tests made simpler, with behaviour unchanged.

CreateOutputFile is declared with a named `const ExtractOptions& options`, but its definition leaves that first parameter unnamed, so nothing in the body uses it. All it really needs is passed separately: the output file, the name buffers, dosTime, size, the declined flag and overwriteMode. ExtractRun calls it in four places. MakeFolder calls it when a file or link sits where the folder goes. OpenOutput calls it twice, once with the wide name and again for the renamed retry. MakeLink calls it when something already exists at the link's name. Each passes `*options` and also `options->overwriteMode`, so the options object goes in twice, once uselessly. I could keep the parameter and start reading overwriteMode from it. That would change the contract, and the tests that pass modes explicitly would break. Dropping the unused parameter is the smaller and more honest step.

So the reference parameter comes out of the declaration and the definition. The four ExtractRun call sites and the OutputFileTest helpers and cases lose their first argument. The fixture's `ExtractOptions options` member becomes unused and can go. Argument order after the removed one stays the same: output, name, nameW, dosTime, size, declined, overwriteMode. Because the old first parameter was a reference and the new first one is a pointer, a missed call site fails to compile rather than silently shifting arguments. I still need to check the rest of the project for other callers.

Separately, ExtractOptions::command defaults to 'X', and StartSequence::extractAll sets it to 'X' again. I need to confirm nothing reads it before removing both the field and that assignment. The existing OutputFileTest cases already pin down the behaviour: replace answers, the full size past 4 GiB reaching the question, deleting the file when there is no output, and cancel keeping the file. They should pass unchanged with the shorter call.